Several of our repair test suites carry their own private copies of the same helpers. Each one has its own Via enum and printer, its own code that rewrites platform.ini to pick the embedded or server transport (reading the port from CG_FB_PORT, with 3057 as the default), and its own code that deletes the Em_Uso.txt marker. Some also keep their own repair tables and command counters. The copies already differ in small ways, and a fix made in one is easily missed in the others. Every suite should rely on a single shared definition, and the test behaviour should stay exactly as it is.

This file is the server-kill test, QuedaServidor. Inside its anonymous namespace it defines its own Via enum with a PrintTo that prints "servidor" or "embarcado". It also has a port() function that reads CG_FB_PORT and falls back to 3057. It has useTransport, which keeps platform.ini up to the [sql] section and then writes either "transport = embedded" or "transport = server" with a port line. Last, it has removeMarker, which deletes VITRALON/Em_Uso.txt and ignores any error. The journal test and the simulation test hold near-identical copies of these same functions, plus duplicate kCases tables and commandsIn counters.

I'm moving these helpers into the shared test support file, next to WriteLock. That file gets PrintTo(Via), UseTransport, RemoveMarker and CommandsIn, and a single kEveryRepair list. The other suites alias their Param to a shared RepairVia. In this file I only delete the local definitions and call UseTransport and RemoveMarker in their place. I'm folding port() into UseTransport as a local variable rather than exporting it, because nothing else needs the port string on its own. I'm keeping the "servidor"/"embarcado" printer that this file already used. The other suites no longer define a printer for their own Param type.

One thing needs checking. Via must now be declared in the shared header, and it must be visible inside this file's anonymous namespace. If this file kept its own Via, the overloads would be ambiguous or would not match the shared UseTransport. The ServerRepair table and pointsPerRepair stay here, because only this suite uses them. UseTransport still uses ASSERT_NE inside a void function. That works as before: a failure returns early from the helper, and the caller keeps going unless it checks for a fatal failure. The behaviour is the same as with the local copy.

No new test is needed. The existing parameterised test names must stay the same, and a server-transport run must still point at the same port. A missing [sql] section must still fail with the ini contents in the message. Building all the suites against the shared header confirms that no duplicate symbols are left behind.